Saving a subtitle card in a long event list touches more of the list than the one event that changed. Every store change, even an edit in another group, makes the list re-examine all of its rows and may repaint rows nobody edited. With over a thousand events this is wasted work, and it puts at risk where the list is scrolled, the current row and the selection. After a save, only the edited row should change. Under a search, that row should stay while its text still matches and drop out once it does not.

Right now the event list model connects `GlobalAppState::subtitleGroupsChanged` straight to `refresh`. So whatever changes in the store, `refresh` runs: a card save, a look applied to a selection, a time nudged on an event the search hides, or an edit in a group that is not even shown. From the existing long-list test I gather that `refresh` already works out the differences instead of resetting the model. Even so, it compares the whole list each time, and probably reports more rows as changed than the one the user touched. It has no way to tell a one-event edit from a reordering.

The cause is that the signal carries no detail. The list cannot know which events moved, whether their order held, or whether any text changed. I mean to listen to the store's more detailed edit notification, `subtitleGroupsEdited`, which hands over a `SubtitleGroupsChange`. If the change does not touch the group on display, the list ignores it. If it keeps the event order and the list's cached state still fits (same active group, same search text, same event count), the list only repaints the rows of the changed event ids. In every other case it falls back to `refresh`, so structural edits still take the path that already works.

Search is the tricky case. Matching reads only the text. So when there is no search, or the edit changed no text, the listed rows stay the same. An edited id with no row is then simply hidden and can be skipped. When text did change under a search, an id without a row might now match, and a listed row might no longer match. In either case I give up and let `refresh` compare the whole list, which removes the row. A big selection, such as a look given to hundreds of events, should not send hundreds of single-row signals. Above a threshold of 200 I repaint one range, or the whole list when the listed rows stay the same. Diffing inside `refresh` after every change would also work, but it would keep paying the full-list cost on every keystroke-level save.

The inspector and the preview are other listeners to the same store. They should move to the detailed notification too. The inspector should ignore text and time edits and edits in other groups, and the preview should redraw only when the shown caption's event or the group's look changes. Their own tests need to state that.

For this page the test should open a 1201-row group and scroll to row 600. It then edits row 601 through a real double-click, keystroke and Ctrl+Return, and checks that exactly one display-role change arrives for that row. It also checks that there are no resets, inserts or removals, that the neighbouring row's text is untouched, and that the scroll position, current row and selection all stay where they were.

Under the search "mero 60", which lists 11 rows, an edit that still matches should repaint only its row. Applying a look should repaint that row and show the style override. Editing a hidden event's end time should repaint nothing. Finally, replacing the text with "z" should remove exactly that row, leaving 10, with no reset.